The public API header says only "bytes read, 0 on timeout, -1 on failure" for reads, and nothing about what writes refuse or what happens when a batched send fails partway. Callers cannot tell why oversized received frames vanish, or why Linux hosts with offloads on lose their own traffic. Callers also cannot tell which frame lengths a write accepts, or whether a failed batch is retried. The header should state these rules plainly.

The read and write paths now behave differently from what callers could assume. A received frame longer than the interface's MTU plus 14 is dropped and counted in n64FramesDiscarded, in both TUN and TAP mode, as a NIC with that MTU would do. A write shorter than a 14-byte Ethernet header, which used to go through (a 1-byte write was sent), is now refused with EINVAL. A batch the driver refuses partway used to stay open and whole and be sent again later. Now it is not resent: the frames that went out are counted, the rest are dropped, and the batch still has to be closed with vifnet32_end_write_multi. None of this appears in the header today. Since the header is the contract callers read, I am putting it next to vifnet32_read and the write functions instead of leaving it to be found in the tests.

The Linux offload case needs its own warning. With GSO/TSO or GRO/LRO on, the host's own frames are captured as super-frames of up to 64 KB. These exceed the MTU, so they are silently dropped. The header should name the ethtool command that turns those offloads off. The read test should pin the dropping behaviour: 1515-byte and 9014-byte frames are dropped, a 1514-byte frame is delivered (1500 bytes in TUN mode), and the discard count is 2. The write tests should pin the rest: a 13-byte write fails with 22/87, a 14-byte write succeeds, and a failed batch logs a "sent 0 of 2 frames" message, after which the next write goes out alone.